The sync-group check reads 班级课表 with its own hand-written SQL and keeps its own list of weekday column names. Several scheduling modules each do this. Class-timetable reads should go through one shared place, so that table layout, day columns and read errors stay consistent everywhere.

Right now `check` in the sync-groups code runs `SELECT * FROM 班级课表 ORDER BY rowid` through `selectRows`. On failure it adds the prefix "读取班级课表失败：" to the error. It also builds a local QStringList of the seven day names from 周一 to 周日. The same code pattern sits in classtotals and jointteachingstore. Those files are being moved onto a shared timetable storage class and onto `Schema::dayColumns()`, so this call site should move with them and not stay a one-off. A local helper here would just add another copy.

I'll call `TimetableStorage(db).classRows()` with no class name and pass its error through as it is. That assumes the storage layer writes its own message. I still need to check that, so the "读取班级课表失败" context isn't lost. `dayFields` becomes a reference to `Schema::dayColumns()`. The `fieldIndex(u"班级"_s)` lookup is the risky part. If `classRows` selects named columns and not `*`, 班级 and the day columns still have to be there by name, and the row order should still follow rowid. A test should check that the conflicts `check` reports are unchanged for a known timetable.